TDataSet and TQuery can only run against the full data module (Tdm). Building or testing them means pulling in DM.h and a whole module. They should work on any connection that can hand out its database, report whether it is a server, and give its current connection.

Right now TDataSet and TQuery hold a Tdm& and include DM.h. Their dependence on Tdm is narrow: they open statements through database(), check IsServer(), and LastInsertId reaches straight into the public con1 member to run "select lastval()" on a server. FailureOf in the failure mapping reads con1 and IsServer() from the module in the same way. That coupling is the only reason the dataset code needs the data module's header. It also means a test cannot drive these classes with a fake connection.

I'll put a small abstract base in the DataSet header with database(), CurrentConnection() and IsServer(). Tdm derives from it and overrides those three, with CurrentConnection returning con1 and not opening it. I prefer this to a template or a bare QSqlDatabase because the lazy open and its OperationError stay inside Tdm. LastInsertId has to keep using the connection as it stands and must not reopen it, which is why a separate non-opening accessor exists. FailureOf should take a connection and a server flag instead of the module, and its callers probably need updating. A test should pin down that a stub connection can drive TQuery, and that LastInsertId returns the stored id when the connection is not a server.